The late-schedule screen test checks that, with no company payroll date, the screen opens on QDate::currentDate(). Other code moves to a project clock, so this expectation can drift from what the screen shows. The test should compare against the same "today" the application uses.

Today the LateScreen test that clears tbcCompanySetup.PayrollDate reopens frmLateScheduleEntry and expects dtpPayrollDate to equal QDate::currentDate(). The surrounding tests are moving their notion of "today" onto the clock in platform/db/Clock.h (Today(), Now()). The test-database helpers likewise key the demo on server::ClockToday(). The screen probably gets its fallback date from that clock too. If so, the wall clock here stops being the right reference, and the two disagree whenever the clock is set or pinned. The rare midnight case is also narrowed to one source of time.

So I include the clock header and compare against Today(). I keep the expectation itself the same: no payroll date means the screen opens on today. I leave the other half of the test alone, the day after the company's payroll date. Wrapping the wall clock in a local helper would keep the divergence. The other test files get the same swap so that every test reads time from one place.